After pressing Suggest in the pull window, the "Suggested: …" note stays on screen even when the pasted pull, an edited row, the installed nozzles, the pump pressure, the engine or the pressure unit changes. It then vouches for points that may no longer meet the need. The note should disappear whenever anything it was worked out from changes. It should stay when only the plot axis changes.

Right now the window holds state such as m_canSuggest, m_installedGph, m_noCheckReason and m_check, but nothing records what the suggestion was computed from. Once Suggest fills the note, it probably stays until Suggest runs again. Every input edit triggers a re-check, but none of them clears the note. Clearing it in each separate input handler would be fragile, and easy to miss for the main-window engine update or the unit choice. So I'll capture a basis when suggesting: the pull inputs (optional, since there may be none), the rows revision, the installed GPH list, the no-check reason and the pressure unit, with an equality operator. I'll store it in m_suggestedFor.

A single Check path can then compare Basis() to the stored value and hide the note when they differ. The plot-against choice is not part of the basis, so changing it leaves the note alone. The test should drive each kind of change after Suggest. It should assert that the note text is gone or still there, and that the note's visibility matches.